Naive evaluation runs a program stratum by stratum, and every stratum repeats rounds until one changes nothing. This costs too much. A stratum usually holds many independent groups of rules, and one slow recursive group keeps rerunning all the others. A part with no recursion still pays for a second round just to confirm that nothing changed. The evaluation should work through smaller independent pieces and stop a non-recursive piece after one round. Results must stay identical to today's, including when inheritance is involved and when equalities merge objects. Warnings about cut relations must also not be repeated.

Today inStrata builds a Strata object from the program and passes each stratum to a callback. For plain evaluation that callback is roundsUntilStable, which loops until a round reports changed as 0. So each stratum always costs at least one extra round, and every rule in it reruns until the slowest recursion settles. The warnings come from strata.warnings(). They are printed only if the text differs from the last warning for the same program. If a later plan produces different warnings, the earlier ones can be printed again.

I want to walk a ProgramPlan made of components rather than whole strata, and tell the callback whether each part is recursive. I will add partRounds for this. When the part is not recursive it runs a single nextRound. If that round inserted something, changed is forced to 0 so that roundsUntilStable stops. A negative result means equalities were applied, and it is passed through, so the round loop continues. A round that applies equalities also sets equated, so the strata can be evaluated again, because merged objects may join rows in components that already finished. Components cannot run apart when inherited values can reach the base, since a trigger phase may feed one component from another. That is why there is a virtual inheritsValues(): by default it returns inherits(), and NaiveEvalWithInherit overrides it to also check the watched inherited phase. The tp single rounds still need a stratum-wise walk, so a Walk enum chooses between the two. Rules above a derived class hierarchy can only be planned once the parts below have produced it, so planning has to happen in stages. That means warnings arrive per plan, and warn() will collect them for each program instead of comparing only the last text.

Callers need new signatures. NaiveEvalWithInherit::fixpointWithTriggers takes the recursive flag and treats later passes as recursive. PrSemiNaive passes the flag on to semiNaiveFixpoint. Tests should pin down four things: results match across recursive and non-recursive programs, equalities spanning components, and inheritance with triggers; a non-recursive part stops after one round; an interrupt stops the walk; and a repeated warning is not printed twice.